When removing clusters empties a piece whose next block is a continuation, the empty block is merged forward, but the surviving block can still be marked as a continuation. The start of that line gets lost, and with it the line break before it. After such a removal the line should keep its start and its break.

In RemoveClusters, after removeSelectedText, a block left with length 1 (only its break) should not stay behind. If that block is itself a continuation, I delete the previous char and fold it back. If instead the next block is a continuation, I delete forward with deleteChar. Merging this way, Qt keeps the block format of the later block, the continuation. So the merged block now starts the line but still carries the continuation mark. The line loses its start, and the line break before it effectively vanishes.

The fix is to clear the mark right after deleteChar, using setBlockFormat with TPieceModel::withMark(blockFormat(), false). This is better than deleting backward in this branch, because the empty block here is the real line start and backward deletion would join it to the previous line. mendPieceBreaks still runs afterwards, inside the same edit block, so undo stays a single step. I also wrap both branches in braces. A test should empty the first piece of a line that continues, then check that the line is still separate from the one before it and that the remaining block is not a continuation.